When a snippet is added from the snippets panel and the snippet file cannot be written, nothing tells the user. The snippet appears in the panel, so the user assumes it is kept, and it is lost on restart. A failed save should produce a message naming the file. The snippet should stay visible in the panel for the current session.

Right now TfSnippets::addSnippet puts the new snippet in the store. If SnippetFile is set, it calls Manager->Snippets().save(file) and ignores the result, then reloads the panel. A comment even says the panel reports nothing. So a write failure is silent. Save returns a bool, so I can check it and show a message through Manager->MainForm()->showMessage that includes the file path. MainForm may be null, so I guard on it. I keep the snippet in the store rather than rolling it back. It is still usable this session, and the message tells the user not to count on it after a restart. The settings dialog's saveSettings ignores the result of Save the same way, so it gets the same treatment.

The test makes the write fail by creating a directory at the SnippetFile path with QDir().mkpath. It then adds a snippet through the add frame. It checks three things: exactly one message is shown, the message contains the file path, and the grid still contains the "  PRINT 1" row.